The context sidebar state and the chat pane state each carry a near-identical copy of the same session-following plumbing. That copy is a session property with its setter and change signal, a guarded pointer, a list of connections that gets torn down and rebuilt, and a recompute on every listed session signal. The duplication invites drift. I want one shared way for these QML-facing state objects to follow a study session. Each type should only declare which session signals it cares about and how it recomputes, and QML should keep setting `session` exactly as it does today.

Today ContextSidebarState and ChatPaneState both derive from QObject and expose a `session` Q_PROPERTY backed by a QPointer<StudySessionViewModel>. Their setSession bodies are the same. Each returns early if the session is unchanged, disconnects and clears the stored connections, stores the new pointer, connects a type-specific list of StudySessionViewModel signals to its own recompute, then recomputes and emits sessionChanged. Only the signal list differs. The sidebar follows page content and title, extracted and selected links, fetching state and linked-page context. The chat pane drops selected links and fetching state but adds extraction, messages, generating, assignment analysis and answerFinished.

I plan to lift this into a common SessionFollower base in Tutor/Window. It owns the property, the pointer, the connections and sessionChanged. Its constructor takes the signal list plus the parent. recompute becomes a virtual that each state overrides, so the headers drop their own session members and the Q_MOC_INCLUDE for the view model. I prefer a base class to a free helper because the Q_PROPERTY and NOTIFY signal have to live on a QObject, and QML keeps binding `session` unchanged. One subtlety is that the constructors still call recompute themselves. That matters because a virtual called from the base constructor would not reach the derived override. The existing QML tests should still pass, and the warning checks should show no new binding errors. A small test could also confirm that swapping sessions disconnects the old one.